The job watch has a private helper that turns print-system texts into sentences of ours by adding a full stop. Other places that put a queue's message or a refusal into user-facing text probably need the same thing. That behaviour should be shared across the print engine, so every message to the user ends the same way.

Today the job watch file has a local `Sentence` in its anonymous namespace. It returns the text unchanged if it is empty or already ends in '.', and otherwise appends one. The watch's finish calls for cancelled, aborted, held, stopped and waiting-on-a-stopped-printer jobs all go through it. Nothing else can reach it. The header that already owns "what the user is told" about the print system, next to `ServiceFailureText`, is the natural home. Every asker includes it, so I declare `WithFullStop` there and define it beside `ServiceFailureText`. I also widen the header comment to cover this second purpose.

The behaviour stays exactly as it is, so the edge cases stay too: an empty string stays empty, and a text that already ends in a period gets no second one. Text ending in other punctuation such as '!' still gets a period. A test should pin down those three cases. I then switch the job watch's calls to the new name and rewrap them. Other callers, probably printer offer and print queue, still need a look to adopt it.